The agent's config saves can go wrong in two ways, and housekeeping does not cover either one today.

First, if another process holds the lock on the configuration file's directory for a long time, a save waits for it. While it waits, the host's status calls may wait too, so the agent looks hung. Instead, a save should wait only a short, bounded time. If it gives up, it should log why, keep the in-memory change, and save at a later tick once the lock is free.

Second, if the file is deleted while the agent runs, the next save must rewrite the complete record with owner-only permissions. That means the identity, the networks, mtu, dns and super peers.

The Housekeeping fixture's start() hardcodes AgentTimings with housekeeping off and a one-second controller timeout, so every test drives ticks by hand through tick(). That is fine for most cases. It cannot show what a host sees when real periodic ticks run alongside its own status calls while something outside the agent blocks the save. So start() gets an optional timings argument, still defaulting to hand-driven ticks, and the lock test passes a 500 ms housekeeping_period.

The stall probably comes from two things together. The save is made while the agent's state lock is held. The save also waits, without limit, for an exclusive lock on the file's directory that other writers such as the C editing interface share. Status::from_agent needs that same state lock. So one slow writer in another process stretches every status call for as long as it holds the lock.

One option is to drop the state lock before saving. That would open a window where a tick's change and an edit race on the file. A non-blocking try would fail too often against a writer that holds the lock only briefly. A bounded wait keeps the save under the state lock and still caps the delay. The agent keeps what it changed and saves it at a later tick. The log should give the reason, including how long it waited; the expected message says 2000 ms. Later ticks should log that the held-back save failed again.

The test for this uses a real second process, which takes the lock with flock on the directory. I fork a child that opens the directory, takes LOCK_EX, signals readiness over a pipe, sleeps 20 s and exits. Since the parent has runtime threads, the child uses only open, flock, write, nanosleep and _exit. Then I rewrite the network document so the next tick renames the network and a save becomes due. For 18 s the parent calls Status::from_agent ten times a second and records the longest call.

The test then checks several things. The in-memory network is named "Named" while the file still has no name. The child exited cleanly. At least 5 calls ran, and the longest stayed under kConfigLockPatience plus 1500 ms of slack. The housekeeping warning appears exactly once and the held-back warning at least 3 times. Once the lock is free, the file picks up the name within 10 s.

The deleted-file case is separate but nearby. A save after deletion must not merge into an empty document and lose the identity, and it must not create the file with the default umask. The test deletes the file after startup, then ticks; with no shared secret, the controller network is dropped and a save follows. It checks that the reloaded file holds the same identity, whose pk matches inner().own_pk. It also checks that only the "Kept" network remains with its URL and name, that mtu 1300, super_peers and dns match what was loaded before, and that the mode is exactly 0600.